Several source files have lines that run past the project's column limit. Examples are the chooseToOpen call in configsToImport, the filterSelected lambda in SiteDialogs::dialog, and the selectFile statement in chooseToSave. Some include blocks are also out of alphabetical order. Running the formatter over the tree produces noise, which hides real changes in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this file, three places break the layout the formatter expects. SiteDialogs::configsToImport passes the `true` multi-select argument on a line that runs too long. The lambda connected to QFileDialog::filterSelected is indented relative to the connect call rather than aligned after its opening parenthesis. In chooseToSave, the single-line `if (!proposedName.isEmpty()) d->selectFile(...)` exceeds the limit. None of this changes behaviour. Whether the filename gets the default suffix still depends only on acceptMode being AcceptSave. selectFile still joins proposedName and defaultSuffix with a dot. I only wrap the lines. I do not pull the lambda out into a named helper, because that would be a code change hiding inside a formatting pass.

The same formatting pass has to cover the other files it touches. That means the QStringLiteral wraps in the status text and the report HTML builder, the option table rows, the ScanPage tooltip, and the test file. In the test file, ConfigFile.h and SimOptions.h need to move into sorted order in the include list. Reordering headers should be harmless, but I still need to confirm that none of them relies on an earlier include. No new test is needed. The existing suites, including the SitePage tests, should pass unchanged. A second run of the formatter should leave every file untouched.